The content check for the jam page reports problems that belong to the map pages in general. For every jam level it checks that the brick map and the layout file are named, that the page may write them, and that no two levels share one. Those rules apply to every level with a map page, not only jam levels, so they should be checked once for all levels. The jam check should keep only the rule that is its own: the layout file must be neither common.xml nor a level file.

Today CheckJamPageFiles opens each level file and, for jam levels (m_class_type 5), loops over two keys: root/chain_match/brick_map with ".png" and root/jam/log_config_filename with ".xml". It reports a missing value. It runs map_file_refusal for the write rule and, for the xml key, jam_page::layout_name_problem. It records every value that passes those checks in a named_by map so that a second level naming the same file is reported. Only the layout_name_problem part is specific to the jam page. Presence, the write rule and sharing are general map-page rules, and they are now checked in content_validator_map_page.hpp. The validator calls CheckMapPageLevel per editor level and CheckSharedMapFiles across all numbered levels. Leaving them here would report each fault twice and would keep a jam-only copy of a rule that is meant for every level.

So the function shrinks to one key, log_config_filename, kept as a constant. For each jam level that names it, I report only layout_name_problem, with the same "is refused by the jam page" wording. A missing key is now skipped without a report, because the map-page checks report it. The brick map is no longer looked at here at all. Sharing detection goes, and with it the std::map include. The editor_map.hpp include also goes, since map_file_refusal was its only use here, which I should confirm. The header comment in the other file needs to say this.

Tests should pin down three cases. A jam level whose layout is common.xml or another level's file is still reported. A missing layout key, a shared brick map, or a path outside content/ no longer produces a line from this function. Non-jam levels are still ignored.